The serial device interface header defines the line-event types and error bits itself. The component's header defines the exception type and modem event constants. That forces the POSIX device implementation to include the whole component header just to throw an error. These shared pieces should live where both sides can include them without pulling in each other, and their names should stay unchanged for users.

Right now the device header declares the LineError bits (CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME, CE_BREAK), the LineEvents struct and the LineEventStatus enum. Its comment refers to carrier 8 and ring 4. Those numbers are defined as ModemEventCarrier and ModemEventRing in the TComm header, next to ECommsError. So the implementation file includes TComm.h only to get the exception, which is a backwards dependency. I'll move the line-event definitions into their own header, serial/LineEvents.h, and the exception into serial/CommsError.h. The device header and TComm.h both include LineEvents.h, and the POSIX device switches to CommsError.h.

The modem constants probably belong with LineEvents, since the struct's comment talks about them. I need to check that nothing else relied on TComm.h pulling in Exception.h indirectly. The definitions move with the same names and values, so callers see no change as long as they still get the new headers through their existing includes. No behaviour changes. A build that includes each header on its own is the real test, along with the existing tests still passing.